`lubench-report compare` can report a combination as "slower" or "faster" in a way that does not match what the Mann-Whitney test found. The reason is that the direction seems to come from the two medians, not from the runs as a whole. `--fail-above` has the same weakness.

I want each row to show a robust estimate of how much longer the new runs take, in text, Markdown and JSON. The verdict and `--fail-above` should be judged by that estimate.

Other problems:
- Paths, context values and messages taken from the files go to the terminal unescaped.
- Only the first unreadable file is reported.
- The documents' own warnings are dropped.
- `--fail-above` accepts odd spellings of a number.
- When writing the output fails, the fingerprint alarm is lost.

Today `runCompare` reads each path with an `ifstream` and parses it with nlohmann. It stops at the first file that will not open or parse. The schema check lives in compare.cpp. Each row's verdict is a string, probably set from the median ratio once the p-value is below `kSignificance`. The median ratio and the U test answer different questions, so on skewed or overlapping samples the two can disagree. I want the direction and size to come from the Hodges–Lehmann shift, the median of every new minus old difference, because it agrees with what the rank test measures. The row therefore carries `shift` in ns and `shiftShare` as a fraction of the old median. `verdict` becomes an enum that is turned into "faster", "slower" or "same" only where it is printed.

On the output side, everything built from file contents gets passed through `printable` before it goes out. That covers both paths, the fingerprint mismatches, the context values, the warnings and the comparison error. A saved document is not trusted input, and control bytes in a host name or path should not reach the terminal. CLI11's own error text can echo what the user typed, so it goes through `printable` too.

The hand-rolled `snprintf` into fixed 160- and 200-byte buffers, plus the local `format` helper, goes away in favour of a shared `formatText`. This avoids silent truncation, for example when the runs text is long. The text and Markdown tables gain a shift column next to change. JSON gains `shift_ns` and `shift`. The final dump goes through `jsonText`, which probably handles invalid UTF-8 in strings that `dump` would otherwise throw on.

Reading moves to `readDocument`, which returns problems, warnings and an optional `SavedDocument`. I report the problems for every file before giving up, so one run shows everything wrong at once. The usage status stays the same. `compareDocuments` then works on the already validated documents and no longer needs the paths passed separately. Each comparison's warnings get the first document's warnings, then the later one's, ahead of its own. This matches the new header comment that the documents' warnings come first.

I split the command line into `parseCompareCommandLine` so it can be tested without running a comparison. `--fail-above` currently uses `CLI::NonNegativeNumber`, which probably lets exponents or huge values through. I replace it with a validator built on `parseFailAbove`: decimal digits with at most one point, from 0 to `kLargestFailAbove`. The rejection message quotes the text through `printable`. The threshold now means a shift of more than PCT per cent of the old median, and the help text says so. `comparisonStatus` in compare.cpp needs a look to make sure it uses `shiftShare` and the enum.

I also reorder the exit. Today a failed write returns `kStatusSystem` before the fingerprint check, so a build fault can pass unnoticed. Instead I finish the write, compute the status, print the FINGERPRINTS DIFFER line to stderr when the fingerprints differ, and only then return `kStatusSystem` if the write failed.

Edge cases sit mostly in compare.cpp. When the shift is exactly zero because the samples are full of ties, the direction should come from the U statistic. Very large samples should use quantiles past `kExactShiftPairs`. An empty sample gives a shift of 0.

Tests should pin down:
- escaping of a path or context value containing control characters;
- the new column in text and Markdown, and both JSON keys;
- `--fail-above` accepting "12.5" and "1000", and rejecting "1e2", "-1", "1000.1" and "1.2.3";
- two bad files both being reported;
- the fingerprint message still appearing when stdout cannot be written.